The certificate details sheet opens from a card's Details button, but today it only guarantees window modality. It should sit over the main window as a proper dialog, with a close button but no minimise or maximise buttons, so it behaves like a sheet and not like a separate window.

Right now the test for the Details button on a certificate card checks only that `detailsSheet()` becomes visible and that its modality is `Qt::WindowModal`. That says nothing about how the sheet looks or where it belongs. Depending on platform defaults, a modal top-level window can still get minimise and maximise buttons and act on its own, which is wrong for a details sheet. I want the widget parented to the main window and built as a `Qt::Dialog`, with the minimise and maximise hints cleared and the close hint kept. That probably means setting these flags when the sheet is created, in code outside this test, which still needs a look.

In the test I'll replace the modality check with the concrete properties. The parent must be the window itself. The type bits, masked with `Qt::WindowType_Mask`, must equal `Qt::Dialog`. Neither the minimise nor the maximise hint may be set, and `Qt::WindowCloseButtonHint` must be. Checking the type through the mask matters, because comparing the raw flags would break as soon as any other hint is added.